The test helper that mints X.509 certificates takes a description struct whose name, CertSpec, reads like a specification or a test spec rather than what it is. It is a request for one certificate: subject, key, signer and dates. Please give the struct a name that says this, and make every caller and the helper itself use it consistently. Today readers of the transport and TLS-set tests stumble over "spec" next to gtest terms. Behaviour and the certificates produced must not change.

MakeCert builds a PEM certificate from a struct that names the subject, the optional subjectAltName list, the key file, the issuer's key file and name, the validity dates and a CA flag. It returns "" (and a test failure) when the certificate cannot be made. The struct is called CertSpec, and the transport tests name their local instance spec. In the transport tests that sits inside loops driven by a Case table under SCOPED_TRACE. There "spec" blurs with test vocabulary, and the header comment already describes the struct as "A certificate to make". I rename it CertOrder, since it is an order placed with the helper, and rename the parameter and the locals from spec to order to match.

This is a pure rename. The fields keep their names and meaning: subject, sans, keyFile, issuerKeyFile, issuerName, notBefore, notAfter and ca. The mbedtls calls inside MakeCert do not change, including the fixed serial of 77, SHA-256 and version 3. So the PEM output per input is unchanged. I don't add a typedef alias for the old name, because keeping two names would defeat the point. Every user has to move in the same step: the header, MakeCert's definition, PeerIdentityRule and RefusedHandshakeSaysWhy in this file, the decoy in the TlsSet test, and MakeSets, where terminal, ca and ending are built. Locals that already have meaningful names (decoy, terminal, ca, ending) keep them, and only the type changes. I still need to grep for any other CertSpec user before building.

No new test is needed. The existing tests that build certificates through the helper are the check. They should compile and pass unchanged, which confirms that nothing but names moved.